Vendors building an installer with the create command have no way to make it run anything after the files are in place. They must ask users to do setup steps by hand, such as fixing permissions or registering a service. I want create to accept a vendor-supplied program or script, called `--post-install=FILE`. It rides along in the installer without being installed, and the installer runs it from the installation directory once installation is complete.

Today parse_create_options knows the options down to --verbose, and nothing in CreateOptions describes a step to run after installing. Most of the work lives elsewhere. The create command has to read the file and append it as a final entry of a new type. The installer has to keep that entry aside instead of extracting it, then run it at the end. In this file I only need the enum, the option table, the usage text and the switch. I add OPT_POST_INSTALL at the end of the enum so the existing values stay as they are. The option is long-only, like --exclude and --dereference, with no short letter, and it takes a value. The case stores p.value in o.post_install, which is probably an optional string, since create_command tests it and dereferences it. Given twice, the last value wins, which matches plain assignment.

The usage text has to promise exactly what the installer does. It runs from the installation directory, gets that directory both as its argument and in ZOLT_INSTALL_DIR, and the program itself is not installed. The check that the file is regular and under 4 GiB belongs to create_command, not here. Tests should cover parsing the long form, rejecting a missing value, and an installer built with the step that runs it and leaves it out of the installed tree.